The inbox controller keeps the opened message in a public field, and screens and tests overwrite it directly. Assigning to that field sends no change notification, so the message page may not refresh. Opening an entry should go through the controller and always notify views.

Right now NotificationController exposes `notifications` as a public member. NotificationScreen assigns to it when a card is tapped, MessageDetailScreen reads it, and the gallery test writes into it before pushing the detail route. markNotificationAsRead already updates that entry's isRead and emits changed(), but a plain assignment emits nothing. So any view bound to the controller only learns about a new selection by accident, for instance when the read mark completes.

I'm making the storage private as m_notifications. Reads go through a const-ref accessor `notifications()`, which keeps MessageDetailScreen's binding cheap. Writes go through `openNotification`, which assigns and then emits changed(). I'm not adding a generic setter, because the name should describe the user's action, in line with openAccountDevices on the main controller. The read-mark callback is member code, so it switches to m_notifications directly. The tap handler and the gallery test call openNotification. A test should pin down that opening an entry emits changed() and that the detail page shows that entry's title and body.